MGF files often carry a SCANS= line in each block's header, but our reader drops it. Every MGF spectrum is numbered only by its position (its id is "index=N"), so looking up a spectrum by scan number in an MGF file gives the wrong one, or nothing, whenever SCANS says otherwise. The SCANS value should end up on the spectrum as its peak list scans. Scan-number lookup should use the first number of that value. It should also be available for every spectrum from the one indexing pass, without parsing each block, and memory should stay bounded on files with huge lines.

Today headerLine reads only TITLE, PEPMASS, CHARGE and RTINSECONDS and ignores every other key, so SCANS never reaches the spectrum. The index pass, indexBlocks, reads the stream in large chunks and hands each line to onIndexLine. That function only recognises BEGIN IONS and END IONS, to record block offsets and to throw on unbalanced tags. A line longer than kIndexCarry is classified from its start, and the rest of it is skipped. So nothing carries the SCANS value anywhere, and ids are positional.

The parsing side is simple. headerLine gets one more branch that compares the key against "SCANS" and stores the trimmed value as MS_peak_list_scans. Lookup by scan number is the harder part. Parsing each block to learn its SCANS would read the whole file a second time. The index pass already touches every byte, so I will have it report SCANS values through a second callback next to onBlock. The list can then keep them compactly: one string holding the values back to back, plus a vector of end positions that only grows as far as the last block that has a SCANS value. A file without any SCANS then costs nothing. The list exposes this through a new virtual on SpectrumList that returns empty by default. SpectrumListSimple answers it from the spectrum's cvParam. The summary code needs a helper that takes the first number of "1200", "1200-1205" or "1200,1210" and uses it only where the id numbers a position rather than a scan.

The indexer must decide which lines count as header lines exactly as parseBlock does. The header runs until the first line without "=", so a SCANS= line that comes after a line without "=" must be ignored. Otherwise the indexed value would disagree with the value on the parsed spectrum. This needs state that outlives a single line, so I am replacing the free onIndexLine with a small IndexLines class. It holds open, inHeader, lineNumber, and the state for a line that has been cut.

Cut lines are the tricky case. A SCANS line longer than the carry has to have its value collected across chunks. I still keep that value whole, because truncating it would give a wrong number. A cut header line whose start has no "=" might still have one later, so I can only end the header when the line actually ends without one having appeared. The skipping branch therefore passes each following piece to rest() along with whether the line ends there. If the stream ends inside a cut line, one final rest() call closes it. Line numbers must still advance once per line, whether it was whole or cut, so the error messages stay correct.

Speed matters because peak lines make up almost all of a file. Checking the first byte for 'B' or 'E' before calling beginsWith, and keeping the header handling out of line, means a peak line costs only a look at its first byte. The two throw sites move into cold noreturn helpers. If a block has a second SCANS line, the callback replaces the first value.

Tests should cover an MGF spectrum with SCANS=3 being found by scan number 3, and a number it no longer answers to coming back as not found. The same should hold when the file is cut inside its last block. I also want cases for a SCANS line longer than the carry, a long header line without "=" that ends the header so that a later SCANS is ignored, and a stream that ends in the middle of a long line.